A 572-byte graphic record whose opening bytes happen to look like a PrintMaster file header (0B, then a height and a width, with rows filling the rest) is now identified as a PrintMaster picture and drawn wrongly. The viewer should classify it as a graphic, as pelnor-make does, and draw it as a graphic record.

Today `classify` checks the byte sniffers `clipart::is_pog` and `clipart::is_shp` alongside the `.POG` and `.SHP` name checks. Those run before the size checks for sheets, picture copies and `kGraphicRecordSize`. A graphic record of that exact size with a lucky first few bytes is taken as `FileKind::printmaster`. Example: 0B, 0x51, 0x31 gives 81 rows of 49 pixels, which is 567 bytes after the header. pelnor-make takes the sizes first, so the two tools disagree about the same file.

I'll keep the name-based `.POG`/`.SHP` matches where they are, since an explicit extension is a strong signal. The content sniffing moves to after the size checks and before the GS colour guess. A sheet, a picture copy or a 572-byte record then wins over a header that only happens to match, and genuine POG/SHP files without the extension are still recognised. Dropping the sniffers entirely would lose those files, so I'm not doing that. A test should write a 572-byte file with that header, check that verbose output says "ROCKET: graphic", and check that the PNG has graphic dimensions (88 by 52 at scale 1).